Filling the user list with a very large number of rows, such as 100,000, is slow, and formatting each row's number is a large part of that time. The list should fill faster while showing exactly the same row numbers as today: at least two digits, zero-padded ("01").

FillUserList writes every row's number with std::snprintf and "%02d" into a 16-byte buffer. Per the comment that goes with the change, this formatting takes about a third of the fill at 100,000 rows. snprintf has to parse the format string and go through the general formatting machinery on every call, which is a lot of work for a small non-negative integer. I would rather write a small helper next to LevelText that produces the digits directly. It emits them in reverse into a 12-byte scratch buffer, adds a leading '0' when there is only one digit, then copies them out in order and terminates the string.

A do/while loop handles 0, which must give "00". The numbers start at 1, so negatives are out of scope, and the header comment should say so, along with the 12-byte minimum size for szText. INT_MAX has ten digits, which fits with room to spare. The test should compare the helper's output against snprintf "%02d" for 0, 1, 9, 10, 99, 100, 12345, 100000 and INT_MAX. It should fill the output with 'x' first so that a missing terminator shows up as a failure.